The update checker test fixture overwrites XDG_CACHE_HOME in setUp and never puts it back. The variable stays pointed at a scratch directory that teardown deletes, so later tests in the same process see a stale, missing cache location. The fixture should restore the original value, or unset it if it was absent, when each test finishes.

Right now setUp calls ::setenv on XDG_CACHE_HOME with the scratch directory's full path, and TearDown only resets checker and the servers and then deletes scratch. Nothing ever restores the variable. Any test that runs after this fixture in the same binary inherits a cache path that no longer exists, and that can make its results depend on test order. The no_proxy and NO_PROXY overrides are handled the same way, but they are harmless to leave set in a test process, so I'm limiting this to the cache variable.

I'll use the existing ScopedVariable helper from support rather than saving and restoring by hand in TearDown. I hold it in a unique_ptr member, because the scratch path is only ready once createDirectory has succeeded in setUp. In TearDown I reset it after the checker and servers and before scratch.deleteRecursively(). That way nothing that reads the cache location sees it change while it is still alive. I still need to confirm that ScopedVariable accepts a juce::File and unsets the variable when it had no prior value. A check worth adding would compare XDG_CACHE_HOME before the fixture runs and after it tears down.